When a translation is asked for with no source language, the interface language is read from the profile again on every call. A report translates every name of an estimate, so it pays that profile read each time, and a settings change partway through could mix languages in one report. The caller should be able to fix the interface language once for a stretch of work, with nesting allowed.

Today, when `fromLcid` is negative, `CPrintDictionary::Translate` calls `GetProfileInt` on `kLocalSettings`/"opt_lcid_ui" with default 1062 on every call. A report loops over every name of an estimate, so that is one profile lookup per name. The language could also change partway through. I would rather let a caller say "read it once here" with an RAII scope object. Its constructor reads the setting into a file-local global and keeps the previous value. Its destructor restores that value, so scopes nest and the outermost exit puts things back to -1. I considered caching the value inside the dictionary, but then something would have to clear that cache, while a scope has a clear lifetime.

`Translate` uses the scoped value when it is 0 or more and otherwise reads the setting as before. I pull the profile read into one helper so the key and the default stay in one place. The type must be non-copyable, or a copy would restore the wrong value. A test should check that a scope keeps Latvian after the profile switches to Russian, that an inner scope picks up Russian, that leaving the inner scope returns to Latvian, and that outside every scope the setting is read live again. The report code still needs a look so it can open a scope.